The GUI tests that drive a simulated meter over a pty each repeat the same setup. They start the app, map COM3 to the simulator's path and clear the start-up prompt messages. They also build a fault plan by hand whenever the meter has to misbehave. The display-page tests carry their own copy of this, as do the download and link tests. I want the shared steps written once in the test harnesses, so every suite arms the meter and connects it the same way, and a new test needs no copied boilerplate.

In the display-page fixture, SetUp calls app.start(), then sets port index 2 in ctx->portMap to sim.path, then clears app.prompt.messages. A fixture fault(f, nth) helper fills a sim::FaultPlan with the fault and nth and passes it to sim.meter.setFault. The Download fixture does the same startup and builds plans inline. LinkOverPty has its own fault helper that also sets exceptionCode and a lateMs of 2000. There are three copies of the same idea, and they already differ in which fields they set.

I'll give AppHarness a method that runs start(), maps COM3 to a given path and clears the messages. The order matters: the clear must come after start(), or the start-up messages survive into tests that check that exactly one prompt appeared. I'll also give SimHarness a fault method with defaults of nth 0, exception code 4 and lateMs 1500, because the fault plan belongs to the simulator, not to the app. Then each fixture drops its local helper and calls sim.fault. LinkOverPty keeps a thin wrapper that forwards its late time of 2000, so that suite keeps the timing it has today.

Two things need care. Once the shared helper sets exceptionCode and lateMs explicitly, the display and download tests will run with 4 and 1500 instead of whatever FaultPlan defaults to. I should check those tests don't depend on the old values. The existing tests are the check: the message count after a failed second-block read, the request count of 3 on a failed write, and the download failure status for each fault.